When CloseOnMainFormShow is switched off after the splash screen is shown, or when the splash screen component is destroyed while shown, the main form keeps an OnShow handler that still calls into it. Showing that form later may then call a component that is gone. The form should always get its own OnShow handler back.

Today Hide calls Unhook only when FCloseOnMainFormShow is set, so turning that flag off after Show leaves MainFormShow lent to the form. The destructor calls Hide, but the same condition applies there, so the form can end up calling a freed component. Unhook does nothing when nothing is lent, so I can call it unconditionally in both Hide and the destructor. That is simpler than tracking the flag's history. In the destructor it goes right after Hide, before the timers and the rest are reset.

Show and SetMainForm each swap FMainForm and its free notification in their own way, so I am moving that into one Adopt helper. SetMainForm also always unhooks first now. Two timers are set up as stopped 20 ms focus timers, so a small FocusTimer factory builds them. FocusTimerTick's "stop, then activate if there is a form" becomes ActivateAfter, which I will also use for the focus-form timer. A test should turn CloseOnMainFormShow off between Show and Hide, then show the form and check that only its original OnShow runs. A second test should destroy the component while it is hooked and then show the form.